Auditing a model read from a Rhino 3 file reports a fatal fault whenever a material's index field differs from its position in the material table. Those files legitimately keep their own numbers there, so readers that reject a fatal audit refuse valid files. A differing material index should count as a repairable warning instead.

Today Audit runs its index check over the material table first, alongside the layer, group, font, dimension style and light tables. Any material whose MaterialIndex() differs from its position makes indices_ok false, and Audit returns -1. Rhino 3 archives store their own numbers in that field, while objects refer to materials by position. So the mismatch is harmless, but the fatal result is what the one-shot mesh reader looks at. I will take materials out of the chained IndexAudit check. After the circular-reference test, I loop over the table and emit a new warning code 7 for each mismatch. With bAttemptRepair set, I also call SetMaterialIndex(i) and count the repair. The other tables stay fatal because nothing shows the same legitimate use for them.

The header comment needs to spell out which index fields are fatal and add code 7 to the list of warnings. Two tests should pin this down. The first builds a polished model plus one material numbered 3, and expects Audit to return 1 with the single warning 7. The same test confirms that a self-placing instance definition is still fatal, and that retargeting the reference clears it. The second test, over the sample V2/V3 archives, asserts that Audit(false) is not negative.